The Queue page refreshes every 400 ms. Today, with no change count to go on, each refresh copies the downloader's status, completed and failure maps and compares them to the previous copy, even when nothing has changed since the last tick. With many rows this is wasted work on the UI thread. The refresh should be able to tell cheaply, without copying the maps, that they are unchanged, and skip its snapshot then. That only works if the signal is trustworthy from any thread: it must move on every change to the maps, and an unchanged signal must mean the maps really are the same.

The downloader keeps its active, completed and failure maps under one mutex and hands out copies. snapshot() takes all three under that lock, so a failure always comes with its status text. The window's tick has only snapshots to go on, so it copies and compares every time, even when nothing has moved. I want a counter that the downloader bumps under the maps' lock on every mutation: a new percent, a finished text, a path, a forget. Readers can load it without the lock. The snapshot carries the value it saw under the lock, so a caller holding a snapshot with changes == change_count() knows the maps have not moved. I am putting it on QueueEngine as an optional. A scripted engine without a count answers nullopt and keeps the old compare-the-copies path, and the window's adapter forwards to the Downloader. A hash or a dirty flag would either cost a walk over the maps or lose changes between two readers, and a monotonic count avoids both.

The edge cases are about honesty. forget on a track that is already gone must not bump the count, or the tick does needless work. Each bump has to happen inside the same lock as the map write it stands for. Then a snapshot can never show new maps with an old count, or an old count paired with different maps. The count must also never go backwards. The benchmark fixture's engine gets a counted mode, so the refresh benchmarks run once without a count and once with one.

The end-to-end test should pin these points down. A watcher thread keeps snapshotting while downloads run, and flags any decrease in the count. It also flags an equal count with unequal maps, and a live change_count() below a snapshot's changes. Then I check coarse lower bounds. A failing transfer moves the count at least twice, for its start and its failure. A successful one moves it at least once per status seen plus once for the path. Each forget adds exactly one, a repeated forget adds nothing, and the final snapshot's changes match change_count().